Owner-drawn list boxes that can scroll sideways tell their owners the wrong things. When such a list is scrolled across, the item rectangle passed in WM_DRAWITEM moves with the scroll instead of starting at 0. Mouse points are counted from the widget's outer edge rather than from the item area inside the frame. An empty, focused owner-drawn list never asks its owner to draw the focus of item -1, so the owner cannot show a focus mark. Owners written for the Windows model draw and hit-test wrongly. The list should report its client area, coordinates and focus as Windows does.

Today the owner-draw delegate builds rcItem straight from the Qt option rectangle: left and top as given, right and bottom plus one. In a QListWidget scrolled across, opt.rect.left() carries the scroll offset, so the owner gets a rectangle shifted left. An owner that lays text out from rcItem.left, as a Windows owner does, gets a result that depends on scroll state. Windows keeps the item origin at 0 and lets the DC carry the scroll. I want that here: rcItem from 0 to the option width, and the painter translated by opt.rect.left() before the DC is made. The owner then draws at 0 and the translation places the pixels under the scroll. I have to translate after p->save() so the restore undoes it.

For the scroll offset to mean pixels, the list has to scroll per pixel. Left at the default it may scroll per item across, and the translation and reported positions would not line up. So where the list box widget is made I set ScrollPerPixel on it. GetScrollPos in the frame code then reads the list's own scroll bar. That gives pixels across and rows down, and the header comment should say so.

Mouse messages in kitEvent map the global point into w, the scroll area itself. The frame and border shift every point, so the owner's row and column are off by the frame width. For a ListBox I map into the viewport instead, since that is the client area in Windows terms. I only do this when the widget really is a QAbstractScrollArea, and I fall back to w otherwise. Other kinds keep their current mapping. I don't want to touch edits or combos, whose client area is a separate question.

Then there is the empty list with focus. Windows sends WM_DRAWITEM with itemID -1, ODA_FOCUS and ODS_FOCUS, so the owner can draw a focus rectangle where the first row would be. The delegate never runs with no rows. So after host->sysPaint I add a step for owner-drawn list boxes. If the widget is a QListWidget with no items, has focus and has a parent, it paints on the viewport and sends one DRAWITEMSTRUCT. The rectangle is 0,0 to the viewport width by the font height plus two. That height is a guess at a row. Variable-height owners might measure differently, but with no items there is nothing to measure. The DC is made from a painter on the viewport and deleted after the send, as the delegate does. The painter has to target the viewport, not the scroll area, or Qt will refuse it, and this runs after sysPaint so it draws over the list's own painting.

Other pieces go along with it. The frame's GetScrollPos gets its list box branch. The DRAWITEMSTRUCT comment in the header spells out the client-area contract. LB_GETITEMRECT should report left 0 and right equal to the viewport width. I need to check that its handler agrees with the new rcItem convention.

A test should pin down each promise. It should focus an empty owner-drawn variable list, grab it, and expect the last draw to be item -1 with ODA_FOCUS. Then it adds three strings, sets a horizontal extent of 600, scrolls to the bottom, and expects GetScrollPos beyond 400 pixels. It checks LB_GETITEMRECT for row 1 as 0..viewport width and 16..32 with 16-pixel items. A grab while scrolled must give rcItem.left of 0. Scrolling to the top gives a position of 0. Finally, clicks at viewport points (1,1) and (12,20) should reach a linked window object as exactly those row and column values.